Every run recomputes each phase's temperature response for all 365 weather records, even though many days share the same mean temperature. Each run also reparses a weather file whose bytes have not changed. Runs should reuse this work. Whatever grouping of equal mean temperatures the parser produces must be exact to the bit and hold for any input, including hostile or malformed files.

The fuzz target already parses arbitrary bytes and checks that CR LF and byte-order-mark variants read like the plain file, and that records carried from a previous day match. Parsing will now also number the records' mean temperatures into `tmeanClass` through `classifyMeanTemperatures`. `PassTemperatureResponse` relies on that numbering to compute `fT` once per class. If the numbering is wrong, two different temperatures share one class, and its cached factor is worked out afresh whenever the bits differ, so the saving is lost. The fuzzer is the right place to pin the invariant for every input the parser accepts, including NaNs, negative zero and carried records.

For each record, I check that its class is below `seasonRecords`. I also check that every record in a class has the bit pattern `std::bit_cast` gives for the class's first record. This means one class never covers two different values. I compare bits rather than values because NaN never equals itself under ==, and -0 equals +0 while their bit patterns differ. The reverse direction, equal bits giving one class, I check only for adjacent records. Carried-over days make adjacent duplicates common, and that check is cheap. It needs `<array>` and `<bit>`.